The main window keeps handles to its pages and panels (bets, conditions, chart, omission, and so on), but it has none for the distribution view. Other code cannot get at that view through the window the way it reaches the other panels. It should be reachable in the same way.

The window class holds a plain pointer member for each page and panel, each starting as nullptr, and exposes a const accessor per member, such as chartPanel() and omissionPanel(). There is no such member or accessor for the distribution view, so callers have no uniform path to it. I'll forward-declare DistributionView in the header next to the other classes, keep the include out of the header, and add an m_distribution member initialised to nullptr beside m_chartPanel. I'll also add a distributionView() accessor that follows the existing pattern.

The source file probably still needs work. It has to include the real header and create or look up the view where the other panels are set up, and assign it to the member. Until that happens the accessor returns nullptr, so callers must check for that. A test should check that distributionView() is non-null once the window is built, and that it returns the same instance the window actually shows.